The test that stops a restore at every file step only runs on the default disk, where the old and new team folders are swapped in one exchange. On a disk without an exchange, the restore replaces the folder with two renames. A stop between those renames leaves the team folder set aside whole, with nothing under its name. Nothing checks that case today. The test should run on every disk kind and confirm that the next start's clean-up puts the set-aside folder back. The team must always come back wholly old or wholly new.

RestoreCopy.AStopAtAnyStepLeavesTheTeamWhollyOldOrWhollyNew first records the team before and after a clean restore. It then calls test::stopAtEachFileStep with a single std::optional<RestoreFolders> and no `under` argument. So every stop is taken on the default disk. After each stop it snapshots program/Tigers and expects it to equal `before` or `after`. It counts the stops where the old folder, with stats v1, still lies beside a new team. Then it runs removeNewFolderLeftovers and expects "Tigers" to be the only entry, loading as it lay. The backup tests already iterate a kDisks table of Disk entries, and stopAtEachFileStep already takes an `under` argument that it hands to runStopped. The restore test never uses either.

That gap matters because of how the replace works without an exchange. NewFolder::replaceByRenames moves the earlier folder aside, then renames the new one in. Its error text says that "the earlier folder lies whole" in the aside path and that "the next copy there puts it back". A stop after the first rename and before the second leaves program/Tigers absent. The present test would take an empty snapshot there and fail the before-or-after check. More to the point, it never gets to that state at all, so the recovery path for restores is untested.

I'll wrap the whole stop loop in a loop over kDisks, with SCOPED_TRACE(disk.what) so a failure names the disk. Each disk gets its own optional RestoreFolders and its own counters, and disk.under goes to stopAtEachFileStep. Inside the check, if program/Tigers does not exist, I count it in a new `setAside` tally. I expect this only when disk.under is set. Then I run removeNewFolderLeftovers first, since that clean-up is what should restore the folder. After that, the existing before-or-after check, the old-beside count and the final single-entry and load checks all apply unchanged.

I prefer this to writing a separate test for the no-exchange disk. The claim is the same either way: wholly old or wholly new after any stop. Sharing one body keeps both disks held to every check. It also means a stop on either disk runs through the same clean-up.

For the edge cases: on the exchange disk the folder must never go missing, which EXPECT_TRUE(!missing || disk.under) enforces. On the rename disk at least one stop must land between the renames, or the test isn't exercising what it claims. So I assert setAside > 0 exactly when bool(disk.under) is true. The existing bounds still hold per disk: more than 10 stops, more than one whole-new result, and at least one old folder left beside. With no exchange, the old folder sits aside under its mark after the second rename, so oldBeside should still count. removeNewFolderLeftovers gets called a second time when the folder was missing; that call must be harmless on an already-clean folder, which probably holds but is worth confirming.

A few nearby lines in this and other files are only reflowed to the formatter's line width, for example holdsMarked onto one line and the empty while loop braces in `await`. They carry no behaviour change. I'll leave them as the formatter produces them so the file stays consistent.